Drawing a karaoke line for the desktop lyrics takes two separate renders: one for the sung part and one for the unsung part. Each render lays out and outlines the same text again, so every new line costs twice the work. The lit and unsung images of a line should come out of a single pass, and they must look exactly as they do now.

Right now a karaoke line probably gets drawn with Render for the lit image and again with Render(Unsung(style)) for the pale one. Both passes lay out the text and stroke the same outline. Only the gradient fill differs, and the unsung copy needs just the line's own row (LineRowBottom high), not the translation row beneath it. So I'll declare RenderKaraoke in the header, returning both images through out-pointers. PaintLine then splits into LineGlyphs, StrokeGlyphs and FillGlyphs.

The outline is stroked once onto a row image of height qMin(h, LineRowBottom(style)). That row is copied into the full lit image with Source composition, and the lit fill and translation are painted over it. The unsung fill is then painted into the row itself. An empty text still has to produce valid transparent images, with sizes of at least 1 and any dpr of zero or below treated as 1. A test should check that the lit output matches Render pixel for pixel, and that the unsung output has the row height and matches Render with Unsung(style), cropped to that row.